When a loudness reading is undefined, its output control port reports a value outside the port's declared range. For an undefined reading that is minus infinity. Hosts draw and record port values, so these readings should stay within the port's minimum and maximum. An undefined reading should show as the range's floor.

ControlPort::portValue turns the effect's 0–1 value into a port value in one of two ways. For enumerated ports it rounds effectValue times (positions.size() - 1). For everything else it returns plainOf(*info, effectValue) unchanged. A reading's plain mapping can produce values beyond the port's range, and an undefined reading comes out as minus infinity. Either way the host gets a value it cannot draw sensibly or store. I'll clamp the plain result to the port's minimum and maximum. I'll write it with explicit greater-than and less-than comparisons, so a NaN would probably fall to the floor as well. For enumerated ports I'll clamp effectValue to the unit interval before rounding, using clampedUnit, so the index stays in bounds.

The header comment should state that the result is within the port's range. The test helper plainOf in the audio tests should apply the same clamp, so the expected port values match. A test should check three things: a minus-infinity reading yields the minimum, in-range values pass through unchanged, and enumerated ports never exceed the last position.